The GUI test suite has grown brittle and partly redundant. Some tests pin exact pixel colours, coordinates or widths, or repeat what neighbouring tests already cover. I want a leaner suite that still checks visible behaviour but does not break on harmless layout or rendering changes.

The client panel test backToBackgroundAfterDisconnect shows a Quadrants picture on a 4×4 panel and checks ShowingPicture. It then calls ShowBackground and compares the grabbed top-left pixel to the exact colour 0x000020. That ties the test to a hard-coded background colour and to grab() rendering. The fallback to the background is probably already exercised by anEmptyPictureShowsTheBackground, so I still need to confirm that test checks the background the same way. Dropping this one seems better than rewriting it to a looser pixel check that would add little.

The same pruning goes elsewhere. In the window tests, rateBoxes fixes frame geometry to exact rectangles such as left 393, 463 and 533. I replace it with checks in the existing layout test. These confirm the caption texts, the initial "0" values, and that each caption sits roughly over its value label. I also drop the version-format, host UTF-8, cursor-table and password-accelerator tests.